When something is dropped on a grid, the drop target always reports a copy or move effect once the data's format is acceptable. It does this even when the handler took nothing. The handler may have been refused by an event, the spot may be a footer or a non-editable cell, or the grid's own drag may have been let go over the block it is dragging. A source that trusts the reported move then deletes its data, and the data is lost. The drop should report a copy or move only when something was actually taken. A drop that took nothing should report no effect and leave both grid and source untouched.

Today DropTarget::Drop checks accepts(data) and returns None if the format is unwanted. Otherwise it dispatches to DropCol, DropStream, DropRTF, DropText, DropFiles or DropURL, then unconditionally returns dropEffectFromKeys(ctrl, moveAllowed). The handlers return void, so Drop has no idea whether anything landed. A refused OnOleDrop, a bad target cell, or a paste that stored nothing still yields Move, and the source removes what it sent.

I'll make every handler return a platform::DropTaken describing what it took. Drop then returns the keyed effect only when taken.any() is true, and None otherwise. Columns and the main content (stream, RTF or text) become the primary result. Files and URLs ride along besides the main content. If either of them takes anything, I mark the whole drop taken via a small lambda instead of merging parts, because their partial detail doesn't map onto the grid content's cells. I also call reportDropTaken(taken) on every drop, including a refused one, so listeners learn that nothing was taken. Computing the effect after dispatch is better than pre-checking, since only the handler knows whether the grid event refused it or the paste stored zero cells.

The override signatures change, so the grid drop target and the test double both need updating. In the grid's DropText I want to record the cells the paste actually stores. If none were stored, I roll back the rows inserted for it and return empty. I also reject a drop onto the block being dragged. Tests should pin several things. A handler returning empty must give DropEffect::None. A refused or self-overlapping drop must leave the grid snapshot unchanged, inserted rows included. A move between grids must preserve text counts across both grids.